When no sentence qualifies for the summary, the fallback always returns the start of the text cut at its last comma, even when the whole text would fit the budget. That drops content for no reason. The fallback should return the whole text when it fits, otherwise as many leading whole sentences as fit, and only otherwise the first sentence cut at its last comma.

Today, when no sentence scores high enough to be picked, the summary falls back to a prefix of the text cut at the last comma. For "好，。好，。" with a budget of 100 it returns "好，。好". That is a truncation the budget never called for, because the full text is far shorter than 100. The cut-at-comma path is meant for when nothing whole fits. It is being used even when the text fits.

I'll make the fallback step down in three stages. First, return the whole text if its length is within the budget. Failing that, collect leading whole sentences while their running length stays within the budget. Only if not even the first sentence fits do I cut the first sentence at its last comma. Whole sentences read better than a mid-sentence cut, so it makes sense to prefer them before cutting.

The table-driven test should pin down each stage. "好，。好，。" at budget 100 should come back unchanged. "好，。好，好好好好好。" at budget 8 should give only "好，。", since adding the long second sentence would exceed 8, probably counting characters. "好，。好，。" at budget 5 should still yield "好", which shows the comma-cut stage still applies. The plain-news case with a zero budget should stay empty.